A view file name given without "/" is looked for in .corvane of the home directory, then in the working directory, but not when the program holds root's rights. Root users then cannot use a view file in the working directory. The same search order should apply to every user, and a missing file should produce one message.

Today open_view_file handles a name without "/" when the home directory is known. It lstats home/.corvane/name and switches to that path if the file exists or if geteuid() is 0. Otherwise the bare name is opened relative to the working directory. So for a non-root user the working directory already serves as the fallback, and only root is held to the home path. The fix is to drop the geteuid condition and keep the single lstat test. I could instead try both paths and report each failure. I won't, because the message should name the path tried last, and only once. I will note that in a comment and in the header comment for open_view_file.

The edge cases keep their current behaviour. A name with a slash, or an unknown home, goes straight to the given path. A symbolic link in .corvane still counts as present through lstat, so the existing "linked" test keeps the home path in its message. A file in both places resolves to the home copy. ReadViewFileOption probably reads the same file twice, once for the server choice and once for the printer selection, so it should remember a name that failed and not repeat the message. The root-only test should become a table test over "home", "work", "both" and "none". It should check which server is read, and that "none" gives exactly one message, "ERROR: Could not open file: none".